For Visual FoxPro tables, there is no single way to reset every raw field of a record to its empty value. Callers that append or blank records need this so _NullFlags and each raw field end up consistent, while the record's other fields stay untouched.

Today BlankRawField writes the empty value of one raw field into an output buffer, given a pointer to the flags. It returns false and writes nothing for a table of another dialect. A caller wanting a whole blank record has to find the _NullFlags field, clear it, and loop over the fields itself. That is easy to get wrong, for example by skipping the flags, or by blanking the '0'-typed flags field as if it were data. I want one helper that does nothing unless area.visual_foxpro is set. If null_flags_field is non-negative, it zeroes the flags field at its offset and length. It then passes that flags pointer to BlankRawField for each field that is raw, has a non-zero length, and is not type '0'. Fields that are not raw stay as read. When the table has no _NullFlags, flags stays null, and BlankRawField presumably copes with that.

The header comment needs to say this. Call sites that blank or append records should probably switch to the helper, but that still needs a look. A test should check several things: non-VFP tables come out byte-identical; the _NullFlags bytes are all zero afterwards; each raw field matches what BlankRawField writes alone; non-raw fields are unchanged; and a table without _NullFlags still works.